When the connection to the line breaks or the user presses Ctrl-C, a scan keeps going. It then waits out the full answer time-out, which may be minutes, and reports the IDs it never asked as silent. The scan should stop promptly and say truthfully how far it got.

Right now Exchanger::Ask waits for the answer with a single line_.Read that is given the whole time left until the deadline. A raised stop flag is not noticed until that time-out runs out. When the send fails, or the read returns Closed, Ask only sets outcome Failed. The caller then cannot tell that failure apart from one garbled answer. So scan goes on to the next ID, and every later ID fails or comes back silent.

My plan is to add two markers on Answer. line_lost is set when the send fails and when the read returns Closed. interrupted is set when the stop flag is seen. I'll keep the overall deadline, but before each read I check stopped(), and I cap each read at kStopCheckMs. That way a stop is noticed within about one slice, and I don't need any cancellable I/O in the line. The stop pointer can be null, so stopped() has to handle that.

Next, scan needs to break on either marker and report only the range it actually asked. Tests should use the shared scripted line to check three things: a Closed read sets line_lost, a raised flag makes Ask return interrupted without reaching the deadline, and a scan that stops reports its last asked ID.